The positions and orders sections of the account card each carry their own copy of the same frame: a header with a count, an empty state, column captions, a stacked column of tiles, refitting columns on resize, and keyed tile reuse. The duplication should go, so that both sections behave identically and a fix made in one is not missed in the other.

Right now PositionsSection and OrdersSection are both plain QWidgets with the same members: context_, header_, empty_, tableHeader_, column_, keys_, columns_ and count_. Each has its own resizeEvent that calls a private refitColumns, and each exposes columns(). The two differ only in what a tile is keyed by (symbol and leg index, or order id) and in how a tile is filled. I'm pulling the shared frame into a TileSection base. It builds the header, empty state, table header and column, and offers showCount and fitColumnsToWidth. Its resizeEvent calls a pure virtual refitColumns. Keyed tile reuse moves into TileColumn as placeTiles and retranslateTiles, which take callbacks for making and filling a tile, so keys_ now lives in the column.

Each header now just derives from TileSection and overrides refitColumns, and the forward declarations move into the shared header. The .cpp files probably need rewriting onto these helpers, and the object names have to match what tests look for. Tests should pin down a few things. A tile is reused while its key stays, and deleted when the key goes. The empty state shows only at a count of zero. Columns refit on resize.